The canvas cannot take a picture that was rendered elsewhere, such as a plan drawn with its own painter. The plan view needs to place that picture pixel for pixel, at the canvas's density too. Texts the picture hides must also drop off the drawn-text record, the same way fillRect already drops them.

Today fillRect paints the area and then, in the same body, drops every recorded text whose shown part lies wholly inside that area. It computes left, right, top and bottom itself, and the covered check compares them with right and bottom as exclusive bounds. The plan view is becoming a Surface and needs to put a picture from its own QPainter onto the canvas. That picture has to cover texts in the same way. I move the forgetting step into a private forgetTextsUnder(QRect) that works out those four bounds from the rectangle. Then fillRect and a new drawImage(x, y, image) both call it, and the rule lives in one place instead of being copied.

drawImage does nothing for a null image. Otherwise it draws at QPoint(x, y), so Qt takes the image's own devicePixelRatio into account. The area it covers comes from deviceIndependentSize(), floored, so a 1.5-ratio picture whose pixel size was rounded up does not wipe a text just past its edge. The test runs at ratios 1.0 and 1.5. It checks the corner pixels: red at (0,0) and (28,18), still white at (30,10), and the image's last physical pixel green. It also checks that "AP" is forgotten while "dBm" stays. I add the declaration and a comment in the header.